NatInfo, NatType and their to_string live in the core namespace, even though they describe data that goes over the wire in punch info and the CLI. Move them into the protocol namespace beside VirtualNetInfo, and update every caller, including the NAT lab tests.

Right now the NAT test runner in this file brings NatInfo and NatType in with using-declarations from core. It logs the detected type through core::to_string before turning Symmetric versus Cone into the corvane endpoint NatType. The types themselves describe what a peer reports about its NAT. They get encoded into PunchInfo, converted to and from cli::NatInfo, and printed in the lab report line. That makes them protocol data, not core runtime state. NatContext stays in core and keeps handing out snapshots, but what it hands out becomes protocol::NatInfo.

Here I only need to switch the two using-declarations and the to_string call to protocol. Everything else keeps compiling through the unqualified names. I am not adding a compatibility alias in core, because then the two spellings would live side by side. Every other user needs the same rename: the wire converters, the punch info debug string, current_nat_info, the lab report, and the tests. The existing round-trip and golden encoding tests should still pass with only their type names changed, which shows the relocation does not change behaviour.